Two places in the disk library each carry their own small class that fetches a chain's info and frees it on scope exit. One is in the device-creation code, used when verifying partitions. The other is in the disk-info code. Apart from small differences, they are the same thing. This duplication should go away so there is one shared way to hold a chain's info for a scope. Behaviour must not change: partition verification must still reject a chain that reports no links.

Right now the device-creation code defines DevCreateChainInfo in an anonymous namespace. It holds a DiskChain, and its Load calls chain_->ops->getInfo. Load also turns a successful result with zero links into DISKLIB_INVAL. The destructor calls freeInfo if anything was loaded, and Top and Base index links[0] and links[count - 1]. The info code has a near copy called ChainInfo. Its Load returns getInfo's result as is, and it adds get() but no count check. The two differ only in that check, in const-ness and in get(), so a single holder in its own header, DiskChainInfoHolder, can replace both.

I'm leaving the empty-chain check out of the shared Load. The info code never had it, and putting it in could change that code's results. So in DevCreate_VerifyPartitions I check right after Load: if the load succeeded and get()->count is zero, the result becomes DISKLIB_INVAL. This has to come before Base() is called, because Base() indexes count - 1 and would read outside the array when there are no links. The info code can keep its local name through a using alias for now, so the code that calls it doesn't need to change. Both files include the new header. I should check that the holder's Base() return type works in both places: DevCreate takes a const pointer, and the info code expects a non-const one.

On tests, existing partition verification should still pass unchanged. If a fault hook can make a chain report zero links, DevCreate_VerifyPartitions should return DISKLIB_INVAL instead of crashing. Info queries on ordinary chains should return the same results as before.